The flashcard store's test helpers can only simulate a store that refuses writes outright, as a read-only file would, or one that refuses the deletes from a single table. Nothing yet simulates another program holding the store's file for writing. We want flashcard tests that can put the store under such a lock for a scope, with reads still working, so they can check that a change the store begins is refused for a held file. The helper should restore the store when it goes.

The header holds two scoped helpers. RefusedWrites puts the store's connection into query_only. RefusedDeletes refuses only one table's deletes, so a two-step change fails half-way. Both restore the store when destroyed. Neither produces the failure a real lock from another process gives, and that is the case the user-dictionary, entry-editor and batch-command tests are beginning to exercise. The support header for another program's lock gives me a lock already built. It is opened against a host path and run with a given BEGIN statement, and held() reports success. So the new helper, HeldByAnotherProgram, only has to wrap it for the store. It maps store->database's device path to a host path with DevicePathToHostPath and opens OtherProgramLock with "BEGIN IMMEDIATE", which blocks writers but leaves readers alone. Reads therefore go on, as the header comment promises.

A lock that is held until released would otherwise make every change wait the full busy timeout. So I shorten the wait to 50 ms with SqlSetBusyWait for the helper's lifetime, and put kSqlBusyTimeoutMs back in the destructor. Because the helper owns a lock and changes connection state, I make it non-copyable. Member order matters here: db_ must be set before other_ uses it. If the path mapping or the lock fails, EXPECT_TRUE records the failure rather than silently testing nothing. Tests that use the helper should pin down that changes are refused, that the store's contents are left unchanged, and that reads still succeed while the lock is held.